Feeding long curves through CurveThinner is slow, because every row is handled as a new one-row entry even when it lands on the same column and piece as the previous row. Large inputs should thin noticeably faster, and the kept extremes must stay exactly the same.

Right now add builds a one-row ColumnExtremes for every row and passes it to keep, together with the running kept count and piecesInLastColumn_. Most rows, though, fall into the same column and piece as the last entry in done_. For those rows all the general bookkeeping is wasted, since only that entry's min, max and smallest positive value, with their rows and x, can change. I plan to check done_.back() first. If it has the same column and piece, I update those extremes in place and return. Otherwise, or if done_ is empty, the existing path through keep runs unchanged. Doing this check at the point of entry is simpler than teaching keep a cheaper merge, and the mergeNeighbours loop still runs first, so the column is computed after any merging.

There are edge cases. Strict comparisons keep the earliest row on ties. Zero and negative values must not set hasPositive, and the first positive value must set it. I still need to check that keep's own merge breaks ties the same way. A test should feed in rows with ties, with non-positive values first, and with piece changes inside one column. The output should match what the general path produces.